Today the single-instance lock file sits in a place where failing to set up the data directory makes the program think another copy is already running. The lock should instead live in the user's runtime directory, which is the same at every start. That way only a lock really held by another process counts as a second instance.

Right now resolveLogDirectory does everything inline. It takes XDG_RUNTIME_DIR when that is absolute and private. Otherwise it claims tempDir/tellurivane-<euid>. If someone else holds that name, it falls back to freshPrivateDir, which gives a different directory each time. That last rule suits a log file but not a lock: two starts would each lock a file in their own directory and both succeed. So I need a lookup that applies only rules 1 and 2 and returns empty when neither works, so the lock code can report Unavailable instead of picking a path that moves between starts.

I'll move rules 1 and 2 into a helper in an anonymous namespace. resolveLogDirectory keeps its rule 3 fallback by calling freshPrivateDir itself when the helper returns empty. I'll also add a public userRuntimeDirectory that reads XDG_RUNTIME_DIR and systemTempDirectory from the environment. The header needs the matching declaration.

The lock code probably needs its default path built on this, and it needs to tell Unavailable apart from HeldElsewhere. Tests should check two things: that XDG_RUNTIME_DIR is used even when the data directory is broken, and that without it the lock goes to TMPDIR/tellurivane-<euid>.